This source file still calls the POSIX memory-mapping functions directly to decide whether the process can hold a picture's colour and depth buffers. That ties it to POSIX systems while the rest of the capture code is moving its system calls behind the platform layer, which also has Windows versions. The memory check should give the same answer without this file depending on POSIX headers.

Today `mayMapBuffers` maps two anonymous, inaccessible, unbacked regions of w*h*4 bytes each with `mmap`. It reports true only if both mappings succeed, then unmaps whatever did succeed. That tests the address-space limit (ulimit -v) at almost no cost, but it is the only reason this file includes `sys/mman.h`. Other files are already having their `stat` logic pulled into a platform helper with a Windows implementation next to a POSIX one, so this check should go the same way. I will make `mayMapBuffers` a one-line call to a platform function, `mayHoldBlocks(bytes, 2)`. It takes the block size and a count because the point is whether both buffers can exist at once, not one after the other.

The byte count stays `size_t(w) * size_t(h) * 4`, and the header comment stays accurate only if the helper keeps the all-or-nothing, release-afterwards behaviour. The POSIX version can probably keep the existing `mmap` code as it is. The Windows version still needs a look, most likely reserving address space without committing it. A test should check that a small size with count 2 returns true and that an impossibly large size returns false. It should also check that under a tight ulimit -v two blocks can fail where one would fit.